When the processor goes quiet in the middle of a job (cable pulled, unit switched off or hung) or the user aborts, the port layer keeps waiting out every reply timeout, fixed sleep and retry loop. An abort is only noticed once the current wait ends, and retry dialogs keep appearing for a unit that will never answer. The link should notice an abort within a short slice of any wait. It should treat a processor that has truly stopped answering as a failed link, so that callers stop retrying. A job's exit actions should still be sent, but each one tried only once and briefly.

Today `ReadReply` hands `readByte` a single wait computed from the per-character, minimum and maximum times, so one call can block for up to `maximumMs` with nothing able to cut in. Callers pace themselves with `GetClock().sleepMs(...)`, which can also not be cut short. The port has no idea whether the processor is still there. A silent unit looks the same as a slow one, and every loop above it (`SetAndVerify`, the power-on loop, the Abort/Retry/Ignore prompts) goes round again in full. The cause is that the port holds no abort state and no link-health state. I want both to live in the port, because it is the one place every wait passes through.

For abort I'll give the port an optional `interrupted` callback with an owner, so a job can take back only the callback it set. I'll cap each `readByte` wait at `LinkTiming::kWaitSliceMs` and check `Interrupted()` after an empty slice. Sleeps become `Pause(ms)`, which sleeps in the same slices and returns false once `Stopping()`. I prefer this to closing the line from another thread: it keeps everything on the job's thread and needs nothing from the serial layer.

For link failure I'll add up the time reads spend without a byte in `silentMs_` and clear it on any byte. Failing on the first timeout would be too eager. A processor that does not answer one word is not dead. So when the silence reaches `kSilentLinkMs`, I'll first send "?\n" and give it `kProbeReplyMs`. If any byte comes back, I'll drop the rest of that line, bounded by `kIdentifyMaxMs`, so it isn't taken as the reply to the next command. Only if nothing comes back is `linkFailed_` set. Silence only counts once `found_ != 0`, because during a search most ports and speeds hear nothing and would otherwise look failed. Three other things also mark the link failed: a `Failed` result from `readByte`, which I treat as a hang-up, a failed `writeAll` in `WriteRaw`, and a probe that cannot even be written.

Exit actions need care. An aborted job must still send its clean-up commands, such as stopping a tone. So while inside an exit scope (`exitDepth_ > 0`), reads are not skipped on abort. Instead they are shortened to `kExitReplyMs`, the same as on a failed link. After the first of those that gets no reply, `exitGaveUp_` makes the remaining reads return at once, so the line is tried once, briefly. Outside an exit scope, an aborted job's reads are skipped entirely.

`Close` has to reset the new fields. `Reopen` and `Drain` must keep them along with model, found count and version. `Drain` already copies that save-and-restore by hand, so I'll factor it into one `openKeepingState` that carries the silence counter and failure flag too. The header needs the `LinkTiming` include, the interrupt setters, `LinkFailed`, `Stopping`, `Pause` and an RAII `ExitPath`. The reply-time tables and the magic counts in `Identify` move to `LinkTiming` constants. Callers should swap their sleeps for `Pause`, check `Stopping()` inside verify loops, and throw on abort before showing retry dialogs.

Tests with a fake clock and a scripted line should pin down several things. Silence builds up only after a unit was found. An answered probe resets the counter, and an unanswered one sets `LinkFailed`. Any byte clears the failure, and so does `Close`. An interrupt ends a long read within one slice, and `Pause` stops early. Inside `ExitPath`, an aborted job's first read is capped at `kExitReplyMs` and the next read does not wait at all. A failed write marks the link failed. `Drain` and `Reopen` keep the failure state across the reopen.